The mesh baker writes positions exactly as the model file has them. A model authored in other units, or placed far from the origin, therefore comes out outside the box that the show's model scene is framed for, and nobody is told. I want such models fitted into the model box by default. They should be centred, keep their proportions, and have their longest side match the box's. The tool should say on stdout that it did this, give the scale it applied, and mention `--keep-scale` for keeping the file's own scale. Models already inside the box should stay untouched. Coordinates that are not finite numbers should be reported as a problem.

Right now the baker reads the model, runs the checks and writes the blob. It does nothing to the positions, so whatever scale and placement the file uses goes straight into the output. The model box exists only as private constants, `k_box_lo` and `k_box_hi`, inside the knot generator. That tool stretches its own grid into the box per axis in `fit_into_box`, with a small inset. The baker has no way to know the box at all. So my first step is to move those bounds into a shared header, `tools/mesh/model_box.h`, as `k_model_box_lo` and `k_model_box_hi`. The knot generator will use them from there, keeping its own `k_box_inset`, and the baker and its tests can include the same header.

The fit itself should not copy the knot generator's per-axis stretch. That is fine for a shape made to fill the box, but applied to an arbitrary file it would distort the model. For files, I use one uniform scale: the box's longest side divided by the model's longest side. Then I move the model so the centre of its bounding box sits on the box's centre. Proportions are preserved, though a model whose longest axis is not the box's longest axis can still stick out along some axis. That is acceptable here, because the aim is "framed and at a sensible size", not "strictly inside".

I fit only when the model's bounds reach outside the box. A model that already sits inside stays bit-for-bit as the file has it, with no rescaling and no rounding drift. A model that crosses just one face counts as outside. Whenever a fit happens, stdout should say "fitted into the model box", give the factor as "scaled by" with enough significant digits, and name `--keep-scale`. With `--keep-scale` the positions pass through unchanged and nothing about fitting is printed.

Non-finite coordinates become more dangerous once bounds drive a transform. A single NaN poisons the minimum, maximum and scale, and would smear garbage over every vertex. So the checks should report "not a finite number" for such a vertex, probably ahead of any fitting, and the bake should be refused as broken like the other cases. I still need to look at whether the OBJ reader accepts "nan" as a float, since the test case depends on it getting through to the check.

Existing tests compare baked positions against the file's own, so the shared `bake_file` helper must pass `--keep-scale` by default through a new options argument. That keeps them valid without touching each one. The broken-file table gains a case with a NaN coordinate next to one at 1000, so the model is both outside the box and invalid.

For new tests, I build a stretched sphere with unequal sides, scaled by hundreds and offset by thousands, and written without normals. After a default bake, the output's bounding-box centre should match the box centre, its longest side should match the box's longest side within a tight tolerance, and each side's ratio to the longest should match the file's ratios. The stdout scale should equal box-longest over file-longest, formatted with `%.6g`. A `--keep-scale` bake of the same file should land where the file has it. A small egg at the box centre should come back with exactly equal bounds, and one pushed across the high x face should be fitted.